The comment describing the perform routine's argument words (object, output, block length, and why the zeroing routines get w + 1) sits above the impulse-placing helper instead of above dirac_perform. Readers get misled about which function it documents. Put each comment over the function it describes.

Right now the comment explaining the word layout sits directly above dirac_place. It covers w[1] as the object, w[2] as the output, w[3] as the block length, and handing w + 1 to the host's zeroing routines. But dirac_place takes typed arguments: x, out, n and d. It never sees a word array. The function that actually unpacks w, starting with reinterpret_cast of w[1], is dirac_perform, which comes right after the helper. So the comment has drifted one function too early, and dirac_place ends up with no accurate description at all.

I'll move that comment down to sit on dirac_perform unchanged. dirac_place gets a short comment of its own, based on what its body does. When d >= n, the pending impulse isn't due in this block, so it stores d - n back into do_it, which counts the block off. Otherwise it writes the impulse into out. This is comment-only, so there's no behaviour to test. Only a build check is needed.